There is no way to learn how many UTF-16 units a UTF-8 text turns into short of converting all of it. The workbook writer has to know that count for every long cell text. It uses the count to choose between an inline label and the shared string table, to enforce the text length limit, and to lay out the SST records before any 16-bit characters exist. Converting just to count wastes time and memory on large saves. The project needs a public count that always matches the conversion exactly, including on malformed input. The existing conversion's output must not change.

Right now `utf8ToUtf16` does everything in one loop. It sizes the output to the byte count and writes through a pointer. Under SSE2, when sixteen or more bytes remain, it widens sixteen bytes at once and uses the movemask with `countr_zero` to find how many of them are ASCII before the first byte that is not. Otherwise it decodes one sequence inline. The lead byte sets the number of extra bytes: 0xC2 up to but not including 0xE0 means one, below 0xF0 means two, below 0xF5 means three, and anything else is invalid. Each continuation byte is checked, then overlong forms, surrogates and values above 0x10FFFF are rejected. A failure writes U+FFFD and moves on by a single byte. A code point from 0x10000 up becomes a surrogate pair.

The writer is moving to keep shared strings as UTF-8, in most cases borrowed views, and to make the 16-bit characters only while the records are written. The record layout (block lengths, header offsets, `Entry::chars`) is fixed before that happens, from a unit count. If the count and the later conversion ever disagree by even one unit, the SST and CONTINUE records come out wrong. The same count also decides LABEL versus shared string against `kLabelLimit` and the `kMaxTextLength` refusal. So I need a count that follows the conversion's rules exactly.

Converting into a scratch buffer and taking its size would give the right number, but it does the very work this is meant to avoid. Writing a second decoder for the count would be quick, but the two could drift apart the next time someone touches the malformed-input rules. Instead I move the scalar decode into a small helper in an anonymous namespace. It takes the bytes, the length and the position, and returns the code point together with how many bytes it used. The helper returns U+FFFD with one byte for every bad case. The ASCII-prefix step becomes a second helper as well. The conversion and the new count then run the same loop over the same two helpers. The only difference is that one emits units and the other adds one or two to a total. The count never stores anything, so it needs no buffer.

The edge cases are whatever the decoder already treats specially. A sequence cut off at the end of the input fails the `extra < n - i` check. A stray continuation byte, the lead bytes C0 and C1, and F5 and above all fail. Overlong three- and four-byte forms fail, encoded surrogates in the ED A0 range fail, and four-byte values above 0x10FFFF fail. Each of these counts as exactly one unit per offending byte, just as the conversion writes one U+FFFD. A valid four-byte sequence counts two. ASCII runs that start or end partway through a sixteen-byte window must total correctly, and inputs shorter than sixteen bytes take only the scalar path.

The conversion's behaviour has to stay identical. The only changes inside it are that it calls the helpers and no longer changes the decoded code point in place. The header gets a declaration for the count. The writer's `WriteCellText` and the SST table's `AddSharedStringView` and `Entry::chars` are the consumers. Whatever code writes the records out probably needs checking to confirm it converts using these same rules.

A test should assert that `utf16Length(s)` equals `utf8ToUtf16(s).size()` across a broad set of inputs. That set should include long ASCII runs crossing sixteen-byte windows, mixed two-, three- and four-byte text, every kind of malformed sequence, and truncated sequences at the very end. It should also pin down a few fixed conversions so that moving the decode into a helper leaves the output unchanged.